Every factory and registry in the app has its own way of being set and cleared. Screens, characters, story executors and tips each hang off a shared instance with their own verbs, such as registerScreen, registerCharacter, removeAllCharacters and registerBoardScene. Single-hook factories use registerCreator in one place and install in another. Tests have to remember a different spelling for each one to set it up and reset it, and the Home tests also reach into one equations class directly.

I want one consistent way to add, create, list, remove and clear named entries, and one consistent way to install or reset a single hook. The Home tests should use both, with no change in behaviour.

Today the Home test fixture talks to each registry in its own way. Its SetUp ends with SkillProgress::install(). Its TearDown clears the four Home screens through ScreenRegistry::getSharedInstance().registerScreen(screen, nullptr) and resets the settings factory with ServerSettingsFactory::registerCreator(nullptr). It resets the skill rules and the summary bootstrapper with their own install(nullptr) calls. The individual tests swap in settings subclasses through registerCreator and a board scene through SceneClassRegistry::getSharedInstance().registerBoardScene. Each of these has a different name for the same idea, and other fixtures repeat the pattern with removeCharacter, removeAllCharacters, createScreen and getScreenNames.

The cause is that each registry grew on its own. Some kinds map a name to a creator: screens, characters, story characters, frame executors and tips. The others hold a single replaceable hook: server settings, the level table, skill rules, the summary bootstrapper and the board scene. I'll give the named kind one shared shape, a static `registry` member with add, create, names, remove and clear. The single-hook kind gets a static member whose install takes a creator, and install(nullptr) resets it. That way ScreenRegistry::registry.add, ServerSettingsFactory::slot.install and SceneClassRegistry::boardScene.install read the same everywhere. I considered keeping getSharedInstance() and only renaming the methods, but that leaves two ways to reach the same object and keeps the singleton boilerplate in every class. Static members give one obvious access path.

The equations setup is the same problem in small form. The test should not know which equations classes need installing. It should call the module's single entry point, EquationsRegistration::registerAll(), which probably covers SkillProgress and anything else the app registers at startup. That keeps the fixture in step with what the app actually does. I still need to confirm that registerAll does no more than the old call in a way that would disturb these tests.

There are edge cases to watch. TearDown clears screens by adding a null creator under each name, so the shared registry has to treat add(name, nullptr) the way the old registerScreen did, either by dropping the entry or by making create return nothing. If instead it kept a null entry that still showed up in names(), any test listing names after this fixture would see leftovers. Another fixture's open() relies on create returning empty for an unknown screen, so that has to hold too. The practice test installs a board scene lambda that captures a local by reference. Something must reset that hook before the local goes away. Other fixtures call SceneClassRegistry::removeAll(), and I need to check that this fixture or its base does the same. The settings hooks loop over cases and install a creator only on some iterations. Each case still calls ServerSettings::resetSharedInstanceForTesting(), and TearDown resets the hook, so ordering stays as it is.

The rename has to reach every caller: app registration code such as StoryRegistration, whose local helpers become addExecutor and addTip to match; the engine-level fixtures; the story controller tests; and the character factory tests. Leaving any caller on the old API should fail to compile, which makes finding them mechanical. The board scene lambdas also reflow a little because the call is shorter.

The existing Home tests should pass unchanged in meaning, and that is the main check. For the generic pieces, a test should fix these behaviours: names() lists what was added in the order the story controller test already expects; create on an unknown or cleared name yields nothing; adding the same name twice replaces the creator; remove and clear empty the registry; and install(nullptr) on a hook restores the default.